The C++ sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to. Function braces sit on the signature line in some files and on their own line in others. Small one-statement functions are spread over four lines in one place and kept on one line in another. Trailing comments in tables are padded unevenly. Running the formatter over the tree therefore rewrites large parts of it, which buries real edits in whitespace noise. The whole tree should be settled into one style, with no change in behaviour.

In this file, three spots are out of step with the style the rest of the tree is moving to. The first is the `outputwriters` table. Its trailing comments start three spaces past the longest entry, `{writeepsd, nullptr, leftopen},`, instead of the two the formatter uses. The second is a group of lines that run past 100 columns and need wrapping:
- the `planewalk` call in `orientmono`
- the three `planewalk` calls in `orientcolor`
- the parameter list of `interleaverow16`
- the `c0` initialiser inside its AVX2 loop

The third is `allocppmrow`. It is a single return statement spread over four lines, although it fits on one line within the limit.

The cause is probably that these files were formatted by hand, or under older settings. The other files in the tree show the same mix. Some put the opening brace on the signature line and need it moved to its own line. Some, like `walk()` and `resetoutputstate()` in the test helpers, are short enough to collapse. Long `pm_error` calls and similar lines need wrapping there too. So I am treating this as a tree-wide formatting pass rather than a local tidy-up.

I want the result to be exactly what the formatter produces, not a hand-tuned version. If I adjust spacing by eye, the next run of the tool undoes it and the noise returns. For the `outputwriters` table, one option would be to exclude it from formatting so it keeps its wider comment column. That buys nothing, because the formatter still aligns the comments, just one space closer. The same goes for `medianames` in another file: letting the tool lay it out in columns is fine. I apply the style as it is and do not fight it.

Some spots need care, even though the changes are whitespace only:
- The `interleaverow16` signature carries `[[gnu::target("avx2")]]` and sits inside an `#if defined(__x86_64__) && defined(__GNUC__)` block. The wrapped parameter must stay aligned under the opening parenthesis, and the preprocessor lines must stay as they are.
- The comment on the `outycc` row, "the planes still hold Y, C1, C2", has to keep its text intact.
- `allocppmrow` on one line has to stay within the column limit.
- Because `pm_allocrow` in the allocator file is too long for one line, it goes the other way and gets expanded to the brace-on-its-own-line form. That is expected, not inconsistent.
- No token, argument order, or literal such as the `12` bytes per pixel may change.

Beyond this file, the pass covers every source and test file that the formatter touches: the reader functions, the allocator, the film and media name tables, and the test support header. I should go through the rest of the tree too. That way the end state is a formatter dry run that reports nothing anywhere, not just in the files I happened to open.

Since nothing should behave differently, the checks are about sameness:
- The project builds without new warnings.
- The existing tests run as before.
- A check-mode run of the formatter comes back clean.

It is worth comparing the object code for this file before and after, if that is easy to do, to confirm the change is whitespace only. I would also add, or at least run, a formatting check in whatever checks the project already has. That should stop the drift from coming back and keep future changes free of layout noise.